The `ips create` command does not handle its output the way `ips apply` and the `bps` commands do. It never gets the standard output stream, so `-o -` cannot send the patch to standard output as the usage text promises. Making a patch should follow the same output path as the other commands: same destinations, same failure reporting. That keeps the tool predictable in pipelines.

Right now `Create` takes only the error stream. It hands everything to `WritePatchFile` with `OutputRule::StreamsAllowed` and a `WriteFailure`. A write failure is printed with `WriteFailureText`, and any other error is printed with `IpsCreateNotice`. `Apply` already receives `out` and writes through the CLI's shared output helpers, so `-o -` reaches the stream. `Create` probably cannot do that, because its bytes go straight to a file path and never touch `out`. The library side is also narrowing `WritePatchFile` to regular files only and dropping the rule and failure parameters. So the current call stops compiling anyway, and that function is now meant for the editor's own save path.

Instead of adding a stream case to `WritePatchFile`, I split the work. `MakePatch` builds the bytes and turns `bad_alloc` into `IpsError::OutOfMemory`. Then `WriteBytesOutput` writes them, the same helper the `bps` create and apply now use. Any creation error, out-of-memory included, still goes through `IpsCreateNotice` and returns `kFailed` before anything is written. Write failures are now worded by `WriteBytesOutput` rather than `WriteFailureText`. `Run` has to pass `out` into `Create`.

Tests should pin down three things. First, `create` with `-o -` puts exactly the patch bytes on `out` and returns `kDone`. Second, writing to a regular path still produces the file. Third, a creation error prints its notice, writes nothing and returns `kFailed`.